Before attaching a disk file to a Safe, callers cannot tell what name it will be stored under, or whether an attached file of that name is already there. Today they only find out from the attach itself. Attachment edits made through an entry session need both answers up front, so they can refuse or report a clash before changing anything.

Right now the wrapper can extract, delete and attach files. The conversion of a disk file's name into the Safe's code page happens only inside the attach path, through SafeNameOfDiskFile. I am moving the attachment logic into the entry edit session and off the CLI's own bookkeeping and Abandon rollback, so the session probably needs the stored name and a check for an existing file before it commits anything. I will expose the conversion as AttachedFileName. It just returns SafeNameOfDiskFile, and I will make it static because it needs no open Safe. A name with characters the code page cannot hold throws EQuillmarError, the same as attaching would.

AttachedFileExists calls EnsureLayout, then checks the attached-files folder. For a name that IsPlainName rejects it answers false and does not throw, in the same spirit as DeleteAttachedFile's lenient handling of empty names. Tests should cover an unconvertible name throwing, an existing and a missing file, and a non-plain name giving false.